When an engine reports a principal variation longer than 128 moves, the verbose result table does not handle it properly. The table should show only the first 128 moves, in move-numbered SAN, wrapped onto indented continuation lines of bounded width, and the run should still finish normally and report the found best move. Long PVs from deep searches should never break a test run.

In verbose mode each info line becomes a table row: depth and multipv at the left, and the PV converted to SAN starting at column 48, with longer text wrapped onto continuation lines indented by 48 spaces. The PV probably passes through a fixed 128-move limit somewhere in parsing or SAN conversion. A PV longer than that is probably not cut off cleanly today, and the extra moves may corrupt the row or the run. The fix I want is to cut the PV at 128 moves instead of growing the limit, since the table only needs a readable prefix.

To pin it down I use a fake engine that repeats g1f3 g8f6 f3g1 f6g8 forty times, which gives 160 legal moves from the start position. The test finds the row starting "  9   1", rejoins its continuation lines, and checks that each one stays under 48 + 72 characters. The joined text must start with "1.Nf3 Nf6 2.Ng1 Ng8 3.Nf3 " and end at " 64.Ng1 Ng8 ", which is exactly 128 moves. The run must still exit 0 and print the bestmove Nf3 summary.